Build steps that write files (generated sources, scripts, renamed jars, checksummed resources) always touch the real disk, so there is no way to do a dry run that shows what would be written without changing anything. We want every file operation in the platform layer to be able to run against an in-memory disk during a dry run, while normal runs behave exactly as today. Checks like "is this file unchanged?" must still give correct answers when the file exists only in memory.

Today FileExists, DirectoryExists, ForceDirectories, ReadFileBytes and DeleteFileIfExists in this file call std::filesystem or std::ifstream directly on ToNativePath of their argument, so nothing can intercept them. My plan is to keep these bodies unchanged but turn them into the real-disk implementations, detail::DiskFileExists and its siblings. The public names then probably dispatch through the current disk object, which holds files in memory during a dry run. That declaration and dispatch live elsewhere and still need checking. Moving the implementations, rather than putting an in-memory branch inside each function, keeps the real-disk code in one place, and the dry-run disk can be swapped in as a whole.

WriteFileIfChanged stays public and is the subtle case. It calls FileExists, which will now see in-memory files. But it then asks std::filesystem::file_size for the native path. For a file that exists only in memory, that call fails and sets ec, so the early "unchanged" return never fires and the file always counts as changed. If a real file of the same name also exists, the size would come from the wrong file. The file size is only a cheap shortcut before comparing bytes. So for an in-memory path I use ABytes.size() as the size and let ReadFileBytes, which now dispatches, do the real comparison. The rest of the function, including the write call further down, stays as it is, and I still need to confirm that the write goes through the dispatching path too.

Callers elsewhere that bypass these helpers need similar branches: the MD5 reader and the classes.jar rename. A test should pin down three things. During a dry run, writing identical bytes twice returns false the second time, and different bytes return true. An in-memory file shadows a real file of a different size. The real disk is left untouched.